The RTU table tests check the baud-rate, gap and parity code lookups directly. They say nothing about whether the port actually gets those settings or whether replies end on time. The code tables should instead be pinned through their effects: the termios speed and parity set on the device, and the reply gap. Every baud code and the out-of-range codes should be covered.

Right now one test file holds RtuTabulky, which calls RychlostBaud, MezeraMs and ParitaKodu on every code, including -1 and 1000. The port test BaudCodesReachTheDevice checks only codes 0, 2, 4, 5, 9 and -3. ParityCodesSetButNeverCheckInput checks 0, 1, 2 and 7. GapOfEveryBaudCode skips codes 1 and 7 and the code 1000. Testing the lookup functions on their own says little, because the table can be right while the port setup or the reply timing ignores it. I would rather drop the lookup tests and make the behavioural tests complete.

So the baud test on the pty covers codes 0 through 9. Code 9 still maps to B9600, and both -3 and 1000 fall back to B9600. The parity test adds code 3 and code -1, and both should give no parity bits. I swap out code 7, since codes 3 and -1 are the cases the old ParityByCode test covered. The gap test gets codes 1, 7 and 1000. I move the note that code 9 runs at 9600 Bd like code 4 but ends replies after 4 ms into the gap test, and I update the header comment of the old file.